In the contact card grid, selecting a card makes the view paint its own highlight colour behind the card. The card artwork already shows which card is selected. The extra fill clashes with it and looks doubled. The selected card should appear only through its own artwork, with no view highlight behind it.

ContactCardGrid is an item view. It sets word wrap off and per-pixel scrolling, but it leaves the palette alone. The base view paints the selection background with the palette's Highlight colour. The card artwork draws its own selected state as well, so a selected card gets both. The view's colour is a plain fill that does not match the card look. The simplest fix is at the palette. For each of the Active, Inactive and Disabled groups, I set Highlight to that group's Base colour, so the selection fill disappears into the background. I could override the delegate's paint to strip State_Selected from the option. But the card painting probably reads that state to draw its selected artwork, so I keep the state and only neutralise the colour.

All three groups matter. Without Inactive, the highlight would come back whenever the grid loses focus. Without Disabled, it would show on a disabled grid. Nothing else has to change for this.

A test, perhaps one of the UI snapshot pictures that capture a contact folder's cards, should show a selected card with no coloured block behind it, both while the grid has focus and after focus moves elsewhere.